The contact-sheet test that checks each image file starts with the right bytes for its extension still reads its frame by having the sample clip fill a caller-owned buffer. Sources no longer hand out frames that way, so the test should get its frame the way the rest of the pipeline does and keep checking the same formats.

Right now WrittenAsItsNameSays allocates a vector of FrameBytes() for the clip's format and calls clip.Next(pixels.data()) to fill it. It then feeds that buffer to both AddSource and AddOutput before writing the sheet under each name. Frame sources probably now return a pointer from Next() instead of filling a buffer; LookAheadSource, for one, declares const uint8_t* Next() and forwards ExpectedFrames() to its inner source. So the old call no longer fits the interface. I could copy whatever Next() returns into the vector. But letting a FrameWindow of depth one own the storage and Advance over the clip matches how real code pulls frames. It also means I don't have to think about how long a raw returned pointer stays valid.

The clip has a single frame, so Advance must succeed exactly once, and Frame(0) is that frame. It goes in as both the source and the output at index 0, as before. The rest of the test stays the same: each name in the kinds table (.png, upper-case .JPG, .jpeg, .bmp) must still be written with the leading bytes listed for it. Any other test that calls the old buffer-filling Next() probably needs the same treatment, so I still need to look for those.